The packed-file unpacking code in the camera module ends the whole program when anything goes wrong. An unsupported layout, a short data block or a name collision all hit a fatal exit. It also prints straight to stdout, and it both names and writes every output image itself. That makes it impossible for the run driver to keep going past a bad packed file, to collect messages, or to own naming and the written/failed counts in one place. The camera side should report these problems back to its caller and leave naming and writing to the driver.

Right now this file does three jobs. checkPackedLayout refuses layouts it cannot unpack by calling fatalExit. That covers ultrafast images over the 64 x 64 slot, ultrafast images with fewer than 2 columns, ultrafast data in obsmode above 2, other packed data in obsmode above 4, and a PACKED count below 1. BlockReader::readBlock calls fatalExitBecause with the stream's short-read reason whenever a block does not come back whole. Then unpackImages loops over every image. It builds names through UnpackedNames, checks for duplicates in session.unpackedNames, refuses to overwrite the input, calls writeFITS, and bumps session.unpackedImages or unpackWriteFailures. readTrailer prints with std::printf and noticeFileError. None of these failures can be caught, and the camera layer knows far too much about output naming and folders.

My plan is to turn every exit into a returned bool and route the text through a Messages object the caller passes in. The error strings stay the same and go through messages.output, and file errors go through messages.fileError. checkPackedLayout and readTrailer each take a Messages& and return false after writing their message. readBlock just returns whether the full dataBlockBytes arrived. nextColumn and nextSlot return null when that fails, and readPackedImage and readUltrafastImage pass that up as false. I check for a short block at each point where a column or slot is fetched. That includes beam 2 of a chop, since a file can end between the beams.

For the unpacking itself, I don't want a function that takes a callback for writing. I'd rather have a small reader object, PackedImages, that owns the CameraReading and hands images out one at a time through readNext(raster, messages). The driver can then name each image, write it and count it with the same machinery it uses for converted files. Its constructor writes the "writing %i files..." line and the warning about a beam -o asks for that the images lack, both into messages. count() and ultrafast() let the driver drive the loop.

BlockReader has to be visible outside the anonymous namespace, because the header forward-declares it and PackedImages holds a unique_ptr to it. That is also why the destructor is defaulted in this file. On a failed read, readNext writes "kovrent: error reading packed data" through messages.output and the short-read reason through messages.reason.

Everything about names moves out: endsWith, UnpackedNames and its 0xFF series-letter check, the duplicate-name set, the input-overwrite check and the IRAFNAME rewrite. The driver has to take all of that over exactly. That means the 't' mark at length minus 12 kept inside the file's own name, the next series letter for numbers from 1000 on, the 'i' in IRAFNAME, and the frame and .fits endings. The driver's RunContext now holds unpackedNames and counts unpacked images itself, with failed writes folded into failedWrites. CameraSession's counters probably become unused and need a look. The old code also closed the stream after the loop; now the stream closes when PackedImages releases the file. The fits/fatal.h and fits/fitsfile.h includes can go.

Tests should cover each refused layout: that checkPackedLayout returns false with its message and the program does not exit. A file truncated in the middle of an image should make readNext return false with the short-read reason, both for beam 1 and for beam 2 of a chop, in both the ultrafast and the column layouts. A whole file should yield count() images whose pixels match the output before this change, interchange included. Driver-level tests should check that unpacked names, the series-letter rollover and the duplicate refusal still behave as before.